When a device hangs while its connection stays up, the engine thread sits in the driver through time-outs and retries, and no new values arrive. Grid cells keep showing the last good value as if it were current, so operators cannot tell that the reading is old. Labels and clocks have the same problem. A polled grid cell whose value the driver cycle has not renewed for the engine's stale time should show "?" with the no-value status, the same as a failed read. It should recover as soon as a fresh value arrives.

Today a cell only leaves the valid state through InvalidateCell. That function sets status kGridCellNoValue, clears the variant, makes a read due, fires kGridEventStatusChanged if the cell was valid, and writes "?" to the window. Nothing records when a cell last got a value. A cell keeps a good-looking value for as long as the engine delivers nothing, and during a hung-unit stall the engine thread is stuck in the driver for a long while. The age check therefore has to run from the grid's own timer, not from the engine. The engine supplies the cutoff through GetStaleCutoff, which probably answers false when the engine should not judge staleness.

I split the no-value display out of InvalidateCell into ShowCellNoValue. InvalidateCell keeps calling MakeReadDue and then calls the helper. The stale path must not make a read due, because a stale cell should simply wait for the next polled value. ApplyPolledValue stamps valueTick with GetTickCount64 before the equal-value check, since an equal value is still current. CheckStaleCells walks the poll range from GetPollRange. It only touches cells that are valid, have a nonzero valueTick older than the cutoff, and have both doCommunication and doPolling set. A cell that was never read, or is not polled, has no cycle to renew it, so it is skipped. A status-event handler can change the grid, so I call FindCell again at each step instead of caching cell pointers. A fresh value clears the stale state through the existing non-valid branch of ApplyPolledValue, which fires the status event again.

The header also needs CheckStaleCells, OnTimer and valueTick on CCell. OnCreate and OnDestroy probably need the timer set and killed, as in the label and clock, and that still needs a look. Tests should pin down four things. A valid polled cell older than the cutoff turns "?" and fires the event once. A cell without polling, or one never read, stays as it is. An equal value renews the tick. A new value restores the cell as valid.